Some source lines in the secret-registration code are much longer than the project's usual line width. The sort comparator in longest_first and the deduplicating push in register_secret are crammed onto one line each. Reflow them so they read easily and match the formatting used elsewhere, with no change in behaviour.

Right now longest_first calls std::stable_sort with its lambda comparator on a single over-long line. In register_secret, the check that a form is not yet in list.forms and the push_back happen in one brace-less if on one line. Both work as they are. The trouble is only the width and style. I'm applying the same reflow to a few other places with the same issue, such as a duplicate-key throw and a long comment block. The aim is consistent wrapping and braced multi-line ifs, not touching any logic.

For the sort, I'll move the lambda onto a continuation line aligned under the first argument. I'm not pulling it out into a named comparator, because a single call site doesn't justify that. For the if, I'll add braces around the push_back instead of just breaking the line. That matches how the other files are being changed and avoids a dangling-body style. The comparison, the std::move of form, the lock and the order of the stable sort all stay exactly as they are. No new test is needed. The existing tests for registration, deduplication and longest-first ordering should pass unchanged.